The full-partition log test skips whenever the tmpfs mount fails, so it can pass silently even on a machine that should be able to run it. It should skip only where mounting is impossible (no root), and otherwise fail with the reason the mount broke.

Today FullPartitionWritesLinesWholeOrNotAtAll builds a 64k TmpfsMount over LOG_SAVE_DIR. If Ok() is false, it calls GTEST_SKIP and points to RewriteWithoutRoomLeavesTheFileAsItWas as partial cover. That one branch mixes up two cases: a process that is not root and can never mount, and a root process whose mount broke. The second case is a real fault, and hiding it as a skip means the full-partition behaviour goes untested without anyone noticing.

TmpfsMount now has a static Available() that says whether this process may mount at all, and a Failure() that explains a failed mount. I check Available() before building the mount and skip only when it is false, saying that mounting takes root. After building it I use ASSERT_TRUE(small.Ok()) with Failure() attached, so a broken mount on a capable machine fails and shows its cause. The same pattern is applied in the params and network tests for consistency. The test body itself stays as it is.